The program's entry point builds the guide's DemoBar and the window's event handlers with positional brace lists. DemoBarPorts has eleven members, several of them references to similar service types, and the handler struct holds four callbacks that are easy to swap. A reader can't tell which argument fills which slot, and a reordering in a header could silently miswire things. Each slot should be named at the call site, with no change in behaviour, so the wiring reads clearly and stays correct as the structs change.

In main, DemoBar gets a brace list of settings, services, registry, boxes, questions, modems, http, tests, window, docking->Ports(boxes) and form, in declaration order. The window gets four lambdas for resize, paint, key-up and unload, matched only by position. The unload lambda also queues QCoreApplication::quit, because the window may unload before the event loop starts. That comment and the queued connection stay exactly as they are. Only the way the aggregates are spelled changes. I'll switch both to C++20 designated initializers: .settings through .form for the ports (window goes into .view, the docking ports into .docking), and .resize, .paint, .keyUp and .unload for the handlers.

I'm not adding constructors or builder functions to these structs. Designated initializers keep them plain aggregates, and the compiler then checks each name and requires declaration order. That requirement is the main edge case: if my order doesn't match the header, the build fails, so I have to confirm the member names and their order in DemoBarPorts and in the handler struct. The test fixture and the DemoBar constructor's own sub-aggregates are getting the same treatment, so the style should be consistent across them. Since behaviour doesn't change, the existing tests only need to compile and pass. Nothing new needs pinning down beyond a build that the compiler accepts.